The start-up benchmark's "mapped window" figure, and the 1.5 x goal verdict built on it, relies on the probe program's own report of when its window was first exposed. Those figures are only worth having if they show when the X server actually maps the window, seen from outside the probe. On a platform with no X server, such as offscreen, there is no real mapping to time, yet a figure and a pass/fail verdict are still printed. I want the mapped time to come from the X server's own map event. Where there is no X server, the benchmark should give no figure and no verdict, and should say how to run it on X.

Today Measure runs the probe through RunProbe and parses one line of the form "painted mapped first settled cpu". Every timestamp in that line comes from the probe itself. The mapped value is the probe's idea of when its window was first exposed, and a run fails if that value is 0. The median of the tool/minimal mapped ratios is then always judged against kGoalMappedRatio, even when QT_QPA_PLATFORM is offscreen. In that case no display server maps anything, so the figure and its verdict mean little. Even on X, a process timing its own expose is not the same as the X server mapping the window.

I will take the mapped time away from the probe. The benchmark opens its own connection to the X server through a small watcher, MapWatch. RunProbe accepts an optional watcher and calls Expect(pid) right after the spawn, so the watcher knows which process's window to look for. Its poll then covers two descriptors: the probe's pipe and the watcher's Fd(). An fd of -1 is ignored by poll, so one array works whether or not there is a watcher. Measure reads MappedAt() and turns it into milliseconds with the same since() as the other fields. If the watcher never saw the map, it prints a message to stderr and the run fails. I prefer this to keeping the probe's report, because the event comes from the server itself. I also prefer it to inferring the map from the first frame, because mapped and first frame are meant to be separate figures. The probe's line shrinks to "painted first settled cpu". The probe program has to stop printing the mapped field, so it needs a look. I also need to check that MapWatch stamps its events on the same MonotonicNs clock that started uses, or the subtraction is meaningless.

There are edge cases in the event loop. If the watcher's descriptor reports POLLERR, POLLHUP or POLLNVAL, I drop the watcher for that run rather than spin on it. The run then fails for want of the map, which is honest. When only the watcher is ready, the loop continues without touching the pipe. When both are ready, it goes on to read the pipe. After the pipe closes, I call Read() once more in case the map event arrived alongside the probe's last output. The deadline logic stays as it was: ready == 0 still means hung.

In Run, I remember the platform string once. Only for "xcb" do I create the watcher. If the watcher cannot connect to DISPLAY's server, I exit with an error rather than quietly dropping the figure, because xcb without a server would fail anyway. The warm-up runs and the paired runs all pass the watcher along. mappedRatio is filled only when there is a watcher.

The output changes so that absent figures are not printed as zeros. A printRun lambda prints the four series and skips "mapped window (X server)" without a watcher. The tool, minimal and ratio blocks all go through it. When there is no X server, the mapped verdict is replaced by a line saying there is no verdict on that platform and giving the xvfb-run command. The settled-frame verdict is unchanged. The header comment and the StartUp field comment need rewording to match, including a note that xvfb-run is Debian's xvfb.

For testing, I want an xcb run under xvfb-run to print mapped figures and a mapped verdict, with mapped times at or before the first frame in most runs. An offscreen run should print no mapped series and the no-verdict line, and should not fail. With QT_QPA_PLATFORM=xcb and no reachable server, the benchmark should exit with the connection message. I also want to check that a probe still printing the old five-field line is rejected rather than misread. The old line starts with "painted" and has enough numbers that it would parse, but its fields would land in the wrong places, so the probe must be updated together with this change.